The tests for the folder command read heavier than they need to be. One check, that only the executable's name counts, in any case, for whether the command is registered, uses a three-row table of paths and flags with a loop. That makes a short, fixed set of cases harder to scan. The same facts should be stated plainly, so the test reads straight through.

Right now the folder-command test builds a local struct array of executable paths and expected registration flags. It loops over it, comparing XdgFolderCommand(home.path(), row.executable).IsRegistered() against row.registered and streaming the path as the failure message. There are only three rows. Two expect registration ("/old/place/bin/Varnholt" and "/new/place/bin/varnholt") and one does not ("/old/place/bin/other"). The table is more machinery than the cases justify, and the line right after it already checks the "/elsewhere" home as a plain assertion.

I'll replace the table with two EXPECT_TRUE calls and one EXPECT_FALSE. Each states its path inline, so a failure message points at the path without a streamed annotation. The test must still pin down the same facts. A moved program whose executable name differs only in case still counts as registered, and a different executable name does not. The surrounding steps stay as they are: the comment above, the elsewhere check, and the re-confirmation after the move. The other test files I'm tidying get similar simplifications.